Every file image currently gets its buffer from a plain heap allocation of the exact size. For big files, that memory is fresh pages each time. A run over many similar-sized files pays that cost again for every file. Large images should come from memory the run can reuse from one file to the next, while small images stay cheap and peak memory stays close to the file size.

Right now FileImage holds its bytes in a std::unique_ptr<std::uint8_t[]>, and Reserve fills it with new[] of the exact capacity. For large images I want to use the huge-page mappings that LargeBuffer.h offers. Those lengths are rounded up to whole huge pages, and the mapping can probably be reused for the next file of about that size. Small images should stay on the heap. The owner therefore has to know how its bytes were obtained. I'll give the header a deleter type, ImageBufferRelease, that remembers the requested byte count. It calls UnmapLargeBuffer when IsLargeBuffer holds for that count, and delete[] otherwise. I'll also add a private Buffer alias and a static Allocate that picks the route.

A few details need care. The deleter has to store the requested size, not the rounded one, so that IsLargeBuffer decides the same way at free time as it did at allocation. capacity_ can grow to the rounded LargeBufferLength, but it must be capped at kMaxSize so it still fits in 32 bits. Reserve's free-before-allocate path stays as it is. A test should check that an image loaded across the large-buffer threshold keeps its bytes intact, including when it is grown.